Each place that reads a per-chassis game parameter works out the chassis's row with its own copy of the arithmetic. The copies differ in return type and in how they cap the chassis index. Chassis figure rows sit in blocks that are ten rows apart rather than one row apart. Readers should get every chassis row the same way, from one shared place, with the same bound for out-of-range chassis indices.

Today there are four private helpers, named ChassisInt, ChassisFloat, and ChassisRow twice. Each adds a clamped chassis index to the group's first row. Three of them hard-code the limit 4, while the movement one uses kTankChassisCount - 1. One ChassisRow returns a row and another returns a float value. The constant kChassisRowStride is declared but not used by these helpers. The test walks the figure blocks by hand with 10 * c. Chassis figures from PARAM_DIZURORUV_BAYS to PARAM_DIZURORUV_LINK_MASS advance one whole block per chassis, but these helpers only add one row per chassis. So a shared helper that always adds one row would silently misread figures. I'll declare kTankChassisCount and ChassisRow in the game params header. The stride will be derived from that block's span, not from a literal 10, and the chassis index will be clamped with std::min to the last chassis.

Next, the local copies go away, and the callers read GetGameParamFloat or GetGameParamInt on the returned row. The test should check every group, figures and others, for all five chassis. It should check that indices 5, 6 and 0xFFFFFFFF map to the last chassis's row. It should also confirm that a figure lands on its own row, for example BATTERY for Voredoveva and MASS for VarAzaru.